In the main diary window the Edit menu's Find and Replace items do nothing useful yet. The formatting toolbar above the page holds only the three page buttons, which wait for the entry editor. The ruler is a plain inch scale that does not follow the editor's paragraphs. I want Find and Replace to open the usual dialogs on the diary entry. I want the toolbar to offer real character formatting, and I want the ruler to show and edit the entry's tab stops. While the window is locked behind the password, the ruler must stay visible but must not change the hidden page.

Right now `BuildMenus` creates `mnuFind` and `Replace1` through `AddLaterItem`, like the spell check and date items. So they are probably placeholders with nothing behind them. `BuildControls` makes `FormatToolBar2` a bare `QToolBar` with a 20×20 icon size, and `AddToolbarButtons` drops the page break, paragraph setup and word wrap buttons straight onto it, disabled. The ruler is a `TInchRuler`. It knows nothing about the editor: `FormResize` pushes an origin into it with `SetOrigin(RingPanel1->x() + left)`, and that is all the link there is.

The rich text widget now gives toolbars and rulers something to talk to. It has `ChangeCharacterFormat`, `ChangeParagraphs`, `CaretParagraph`, the clipboard commands, and the `CaretFormatChanged` and `EditStateChanged` signals. It also has `ShowFindDialog`, `ShowReplaceDialog` and a `FindTarget`. Beside it sit a `TFormatToolBar` and a `TRuler` in the richtext widget folder. These already speak that interface. So the main screen should use those classes instead of keeping its own thinner copies.

For the toolbar I swap `QToolBar` for `TFormatToolBar`, drop the icon size call (the toolbar sets up its own look), and point it at `RichText1`. The three page buttons go in through `AddExtraButton` rather than `addWidget`. That way the toolbar keeps control of its layout, and the buttons land after its own actions in the order they are added. The ruler becomes a `TRuler` with the object name "Ruler1", also pointed at `RichText1`. Both `SetEditor` calls have to come after `BuildEditors`, since `RichText1` does not exist before that. The `SetOrigin` line in `FormResize` goes away. The ruler should find the text's left edge from the editor itself, not from a sum of panel offsets I keep by hand. Another resize hook would only add a second source of truth that can drift. The header and the forward declarations have to change to the new types, and the `inch_ruler.h` include goes.

For Find and Replace I turn both items into plain `AddItem` actions and connect them to new `mnuFindClick` and `Replace1Click` slots. The slots just call the editor's `ShowFindDialog` and `ShowReplaceDialog`. The dialogs are application-wide and take the editor's find target, so the main screen needs no state of its own for them.

The locked case needs thought. `HideAllThings` hides `ToolbarPanel` and `ActionPanel` and locks the menu actions, but the ruler is in `column` on its own and stays on screen. An active `TRuler` would let a click set a tab stop on the page behind the password. The menu lock probably already covers Find and Replace through `LockActions`, but that is worth a look. So I disable the ruler with `setEnabled(!locked)` rather than hiding it, which keeps the layout steady.

Tests should check several things. Both the toolbar and the ruler report `RichText1` as their editor. The toolbar has three extra buttons, and its last three actions map to the page break, paragraph setup and word wrap buttons in that order. `XOfTwips(0)` on the ruler lines up with the editor viewport's text start. Bold from the toolbar on selected text sets `csBold` and shows `SaveButton`. Triggering `mnuFind` and then `Replace1` opens each dialog on the editor's `FindTarget`, and opening Replace hides Find. In the password case, a click on the ruler's band at 1440 twips must add no tab stop while the window is locked.